The UTF-8 scanning code repeats the same word-at-a-time ASCII fast path in three places: finding the first invalid byte, computing the validity flags, and checking for CP932 misfits. Any fix or tuning has to be made three times. Separately, the spreadsheet readers encode code points through a general utility header's UTF-8 appender rather than the encoding module. I want one shared ASCII skip and one place for UTF-8 encoding. Results and speed must stay exactly the same.

Today FirstInvalid, CheckUtf8 and HoldsCp932Misfit each open their loop with the same inner loop. While at least eight bytes remain (i + 8 <= n), it memcpy's eight bytes into a uint64_t. It stops at the first word with any 0x80 bit set, and otherwise advances by eight. After that, each function checks i >= n, steps over a single ASCII byte, or decodes a multibyte sequence. The three copies match exactly, so I can lift the loop into one file-local helper that takes p, i and n and returns the new position. Each caller assigns it back to i.

I don't want a small function call in the hottest loop of these scanners, so I mark the helper always_inline, as Decode already is. I keep memcpy because it handles unaligned loads without undefined behaviour. The helper only skips whole ASCII words and stops at a word holding a high byte. That word, and any tail shorter than eight bytes, still go through each caller's byte-by-byte path, so behaviour doesn't change. I'm not merging more of the loop bodies, because what each caller does with a non-ASCII byte differs.

In the XLS and XLSX readers, the calls to the old AppendUtf8(out, cp) become AppendCodePoint(cp, out) from platform/Encoding.h. The arguments swap order, so I need to check each call site. I also drop the AppendUtf8 declaration from its header, and any remaining callers probably still need a look. Tests should cover the empty string, all-ASCII lengths 7, 8, 9 and 16, a high byte at positions 0, 7 and 8, and an invalid byte in the tail. The offset FirstInvalid returns should match what it returns today.